A source-options packet or region list with thousands of codes still costs one query per code, and every open rebuilds the in-memory database and re-prepares its statements. Look-ups of one shape should run as a batch, and reopening an unchanged file should be cheap, with identical results and errors.

Today `query()` translates each Access text, binds its literals and prepares the statement, which is then cached until `close()`. `get_source_options` and `validate_region` call it once per code. On open, the last loaded file is copied page by page out of `LoadedFiles`, so its statements are prepared again each time. I am adding a base `query_each` that loops over `query()` and keeps each exception in a `QueryOutcome`. The SQLite override runs texts that differ only in literals as one statement over a table of those literals. I prefer that to building an `IN` list, because rows stay tied to each text, probably including duplicate codes.

Each text must still get exactly the rows and the error (3078, 3061, 3343…) it would get alone, in order. Callers have to replay read failures and the stop at an unknown state in their original order. The closed database is kept, with its statements, under its file `Identity`. Tests should compare batched and single results, including errors, and check that reopening reloads once inode, size or times change.